The display tests have grown past what each file should check. The OpenGL scene unit test, which is meant to run without OpenGL, builds real widget cells and compares whole rendered walls pixel by pixel with fuzzy thresholds. It also asserts internal details, such as the converted image reusing its buffer, and repeats cases other tests already cover. Slow, brittle tests hide real failures. Trim the scene test to the scene's own rules, remove its dependency on the widget code, and cut overlapping or fragile checks from the neighbouring display tests too.

Today the scene test covers a lot. It checks that `ConvertToGLImage` pads a 704×480 picture into a power-of-two image with the picture at the top left and black elsewhere. It checks that `textureRange` gives 0.6875 and 0.9375 for that picture, and that a zoom rectangle maps to the matching fraction. Beyond that it also asserts that converting a second picture of the same size keeps the same `constBits()` pointer, that equal picture and texture sizes give a range of 1.0, and that an inverted zoom rectangle falls back to the whole picture. The largest test, `CellsLookAsWidgetCellsDoExceptAFailedCellsTexts`, renders four cells through the scene. It then builds a `CScreenWidget` for each cell and counts mismatched pixels against a threshold tied to cell area, with a special branch for the failed cell's title text.

That comparison is the main problem. It pulls `ScreenWidget.h` and `CellPainter.h` into a test that claims to check the scene alone, so any change in widget drawing can break the scene test. Its pass condition is a tolerance: "fewer than area/200 bad pixels." That says little when it passes and is hard to read when it fails. The header comment will now say plainly that the painter draws the pictures. Cell appearance belongs to the painter and to the cross-mode checks in the GL tests, probably `EveryModeDrawsTheSameCells`. I will confirm that before deleting.

The buffer-reuse assertion tests an allocation detail rather than behaviour. If `ConvertToGLImage` ever reallocated, the picture would still be right and the test would still fail, so it goes. The equal-size range case is trivial next to the padded case. I will drop the inverted-rectangle case as well and keep only the sizeless-cell fallback, which still pins down that `textureRange` returns the full range when the cell has no area. I could rewrite the big comparison to check only a few key pixels instead of deleting it. But even then it would still need the widget class, and that coupling is the very thing I want gone.

The sibling files get the same treatment. In the layout test I remove the loop that checks containment and shared edges for the 4, 9, 16 and 64 cell grids, and keep the explicit 64-cell rectangles. The container test sets a plain picture and keeps the channel and clear checks. The cell test loses the double-click and sizeless-cell case. The GL test drops the tooltip half of the failed-cell test, along with the `QHelpEvent` and `QToolTip` includes. It also drops the before-zoom and after-endZoom shots and the in-drag pixel, keeping only the zoomed result. For the JPEG capture, it asks `QImageReader` for the format instead of reading magic bytes by hand.

After the deletions, the scene file must still compile on `screen_test_util.h` and the scene and view headers. `Picture`, `Solid`, `Quadrants`, and probably `Render` still come from there. Helpers like `Mismatches` and `BrightBox` may lose callers in this file. They are probably still used by the GL tests, so I leave the utility header as it is. I also need to check that none of the remaining scene tests, such as the cell-without-rectangle test or the tooltip and double-click ones the header mentions, needed the removed includes.

The remaining tests should pin down only observable scene rules. A 704×480 picture becomes 1024×512 with its content at the top left and black beyond. A 352×240 RGB32 picture gets a 512×256 image of its own format. The texture range equals picture size over texture size, or the zoomed fraction when a zoom is active. A cell with no size shows the whole picture. Cells without rectangles draw nothing, and out-of-range indexes are rejected.